The local HTTP server our tests use can only answer with a fixed set of headers, and it can only misbehave by sending an endless body as fast as the client reads it. That is not enough to test how the HTTP client handles hostile or odd servers. We need answers that carry extra headers, such as a redirect target or chunked transfer encoding. We need a header section that never finishes, and data that trickles in slowly rather than arriving in bursts. Tests also need to know when the client dropped the connection, so they can check that a total deadline was enforced.

Today `answer` writes the status line, then a fixed `Content-Type`, `Content-Length` and `Connection: close`, then the body, and disconnects. The only other behaviour is `answerEndlessly`, used when `endlessBodyBytes` is positive. It sends a complete head, then 64 KiB pieces of '9', each one only after the previous piece has fully left the socket, and counts the body part in `bodyBytesSent`. The server records request arrival times and counts closes, but it does not record when a close happened.

The update window tests now need more than that. A 301 with a `Location` line and a 200 with `Transfer-Encoding: chunked` must both end in "the check failed" (text 346). Neither case can be expressed without injecting header lines. The simplest fit is an `extraHeader` byte string, already CR LF terminated, placed after the usual headers and before the blank line. The fixed headers stay as they are, so the existing cases are unchanged. Also, the client now works to an overall deadline (`setDeadlineForTests`) rather than a transfer time-out. Probably it also bounds how much header it accepts. Testing that needs a server whose header never ends, and one that sends so slowly that no idle timer fires but the total time still runs out. I also want `lastClosedAtMs`, taken from the same clock as request times, so a test can check the client hung up near the deadline.

Rather than writing a second endless writer, I'll generalise `answerEndlessly`. In header mode the head is just the status line plus CR LF. The repeated unit is a 16-byte `X-Filler: 9999\r\n`, the total is `std::numeric_limits<qint64>::max()`, and the counter written through the `sent` pointer is `headerBytesSent` instead of `bodyBytesSent`. The body unit becomes 16 '9's repeated 4096 times, which is the same 64 KiB piece as before. Because both units are 16 bytes, a trickle piece is one unit: one complete header line or 16 body bytes.

Pacing is where the existing shape needs to change. The `bytesToWrite() > 0` guard lives inside `more`, and that would stop a timer-driven writer from doing anything useful. So I'm moving the guard into the `bytesWritten` handler and applying it only in the fast mode. There, the next piece still waits until the last one has gone, so the counts stay close to what the client could actually read. In trickle mode a `QTimer` parented to the socket calls `more` every `trickleMs`. Parenting means it dies with the socket after `deleteLater`. The `bytesWritten` handler keeps counting in both modes. `headLeft` still subtracts the head first, so `headerBytesSent` counts only what follows the status line. `more` no longer needs `this`.

Some edge cases. With an endless header the total is effectively unreachable, so only the client can end the exchange. That is the point, and `lastClosedAtMs` plus `connectionsClosed` record it. With a trickled finite body, once `queued` reaches the total the timer keeps calling `disconnectFromHost`; that should be harmless, but it is worth remembering. `lastClosedAtMs` starts at -1 so a test can tell that no close happened.

Tests should pin these things:
- Redirect and chunked answers report failure rather than a version.
- An endless header is cut off after a bounded `headerBytesSent`.
- A trickled header or body is dropped close to the shortened deadline, checked through `lastClosedAtMs`, rather than hanging on indefinitely.
- The existing endless-body test still counts `bodyBytesSent` the same way.